The single-instance check has a weak fallback. When XDG_RUNTIME_DIR is not set, the lock goes to a fixed name in /tmp. Every user on the machine can write there. Someone else can create that name first and stop us from starting, or put a link there so that our lock file ends up somewhere else.

The fallback should be a directory of the user's own, under their cache directory, that only they can write to. If no such place is available, or the lock path is a link, the program should take no lock and simply start.

Today `another_instance_running` returns early if `m_lock_fd` is already open. Otherwise it builds a path: `bafolino.lock` inside XDG_RUNTIME_DIR when that is set and non-empty, else `/tmp/bafolino-<uid>.lock`. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and tries a non-blocking exclusive `flock`. A failed open means "cannot tell", so the program runs. A failed flock means another copy holds the lock. The weak part is the /tmp name. The directory is shared and the name is predictable, so another account can create the file or a link at that path before us. Then we either cannot open it, or open follows the link and creates our lock where someone else chose.

I will put the choice of directory in a small helper, `lock_directory`. XDG_RUNTIME_DIR keeps priority and is used as given, because it is per-user by design. Otherwise the base is XDG_CACHE_HOME, but only when it is an absolute path, so an empty or relative value falls through. After that comes HOME, and `getpwuid(getuid())` if HOME is empty. I create the cache directory and a `bafolino` subdirectory under it, both with mode 0700. mkdir on an existing path just fails, which is fine. Then I `lstat` the subdirectory and accept it only if it is a real directory, not a link, is owned by `getuid()`, and has no group or other write bits (mode & 022). In every other case the helper returns an empty string, and `another_instance_running` treats that like today's failed open: it returns false and lets the program run.

I considered keeping /tmp and adding ownership checks, and rejected it. A checked name in a shared directory can still be taken first, which turns the lock into a way to block us. A directory the user owns avoids that. `lstat` rather than `stat` is needed because a link to someone's directory would pass a `stat`. The lock file itself is opened with O_NOFOLLOW as well. That also covers XDG_RUNTIME_DIR, which I do not inspect, so a link planted there makes open fail and we skip the lock.

Edge cases to handle: a file sitting where the subdirectory should be (not a directory, refused); a directory left at 0770 or 0777 (refused, no repair); a link to another directory (lstat reports a link); no HOME and no passwd entry (no lock). The umask can only narrow the 0700 that mkdir asks for, so the mode check holds. The implementation file also needs `<pwd.h>`, `<string>` and `<sys/stat.h>`. In `sleep_until`, the `start_audio_when_due()` call will move above the comment about waking at the deadline's millisecond, so that the comment sits directly on the clock code it explains.

For the tests, the environment must be put back afterwards. A small `SavedEnv` helper records XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and restores or unsets each one in its destructor.

The first test unsets XDG_RUNTIME_DIR, points HOME into a temp directory, and covers four cases: XDG_CACHE_HOME unset, empty, relative, and absolute. For each, it checks that the expected `bafolino` directory exists as a real directory with mode exactly 0700, that the lock file is in it, and that a second `SdlPlatform` sees the first one.

The second test plants each bad layout and checks that neither of two instances reports another copy, that nothing was created at the link target, and that no regular lock file appeared. The layouts are: a world- or group-writable directory, a directory link, a plain file in place of the directory, a link at the lock path in the cache, and a link at the lock path with XDG_RUNTIME_DIR set.